The failed-runs listing and the failures-by-step counts only understand steps whose outcome is "failed". A run that was stopped ends on a step with some other outcome, so its error is never picked up, and its reason falls back to the first message or the run's outcome. Every run that did not succeed should be blamed on the step it ended at, with that step's own error as the reason, so stopped runs read as clearly as failed ones.

Today EntryReader tracks stepFailed_ per step by checking whether the step's "outcome" string equals "failed". When a step closes, it copies the name and error into failedStep and failedError, but only for the first such step. It also records every step's name in lastStep. TraceFigures then uses failedStep if set and otherwise lastStep, and takes the reason from failedError, then the first message, then the outcome. A stopped step never matches "failed", so its error is dropped. The obvious fix would be to also accept "stopped" in that comparison. But a run ends at the step that failed or was stopped, which is always its last step. So I'd rather drop the outcome check and the failed-step fields, and keep lastStep plus a new lastStepError taken from whichever step closed last. That also ties TraceEntry less to the exact outcome strings.

stepError_ is already cleared when each step starts, so a last step without an error leaves lastStepError empty and the reason falls back as before. This rests on the assumption that nothing runs after a failing step, and the new comment on TraceEntry states that assumption. TraceEntry::clear has to reset the new field. Both users in TraceFigures, count and list, simplify to lastStep and lastStepError. A test should pin down that the latest stopped run in the real-runs fixture lists as order ecu_st10.hex, step RUN_BCB_CONVERSION, with reason "stopped".